The CLI can be killed in the middle of a firmware transfer when its output reader goes away (for example piping into `head`, or a log pipe that closes) or when the SSH session or terminal hangs up. The PLC is then left stuck in its update mode. The run should instead continue to the end. Lost progress output is acceptable, and a prompt that can no longer be answered should count as "no".

Right now nothing in the CLI's process setup touches SIGPIPE or SIGHUP, so the default action for both ends the process. A write of a progress line to a pipe whose reader has exited raises SIGPIPE, and a closed terminal or dropped SSH session raises SIGHUP. Either one kills us without any cleanup, possibly mid-transfer. I want to ignore both signals once at startup, in a new `PrepareProcess` call. Then a broken pipe shows up as a failed write, which costs only the progress lines. A hangup leaves the terminal prompt reading as not answerable, and `AskOnTerminal` already returns nullopt for that, which callers should treat as "no". I'm not routing these signals into the quit mechanism, because quitting is exactly what must not happen. The whole point is that the update finishes.

While I'm here, the local `WaitOnSteadyClock` moves into the quit module as `quit::sleepUntil`, with the same logic: it checks the flag, then polls the quit pipe in steps of at most 1000 ms. `MachineEnvironment` then points `waitUntil` at that function, which lets other places share it. `PrepareProcess` still has to be called early from main, before any output happens. That call site needs checking. A test should start the CLI with stdout going to a pipe that closes early, and confirm the process keeps running and exits normally instead of dying from SIGPIPE.